The test sources and the bytecode builder helper use inconsistent formatting. References and pointers are written type-side in some places (`Builder& b`, `const char* name`) and name-side in others. Some lines run well past the column limit, and trailing comments are aligned in different ways. That noise makes reviews harder and makes later diffs bigger than they need to be. I want every one of these files to follow the project's formatter style: name-side `&` and `*`, lines wrapped at the limit, and trailing comments aligned consistently. No test's behaviour or assertion should change.

Right now this test file mixes styles. `Cycle::operator==` takes `const Cycle&`, the range loop in `recorded()` binds `const auto& c`, and `finish` takes `Builder& b`. A few statements also run past the column limit. These include the `b.push` with a ternary of two `std::initializer_list<int32_t>` literals and the long expected string in the Export test for arrays over 288 bits, while in the `jbi_execute` assertions the closing `0)` sits on the same line as the out-parameters. The lambda body passed to `reference(...)` in the value-padding test is also indented relative to the `EXPECT_EQ` line rather than to the lambda.

None of this is a behaviour problem. The cause is simply that the code was not run through the formatter, or was edited by hand afterwards. I apply the formatter's output rather than tidying by hand, because hand edits would drift again. The sibling files I'm touching get the same treatment. They have `put32`, `append32`, `crc_x25`, the `Builder` member signatures, `const char *` locals in the header tests, and the comment columns in the stack and array-copy tests, where one off-by-one alignment after `OP_SWAP_DEEP` and the `copy_bits` block need to line up. The style that falls out is pointer and reference alignment to the right, a column limit somewhere around 100, and trailing comments aligned per block.

I considered leaving `Type&` and only fixing long lines. But a mix of both pointer styles within the same files is exactly the inconsistency I'm trying to remove, and the other files use the same convention. So right alignment goes everywhere.

The edge cases are mostly about making sure wrapping doesn't change meaning. The `ASSERT_EQ` over `jbi_execute` keeps the same arguments and the same expected `0`, with the `0` moved onto its own continuation line. The ternary in the format-2 array scan test splits at the `:` but keeps both branches identical, so the reversed and forward cases still push `{8, 0, 7}` and `{8, 7, 0}`. The lambda in the padding test still calls `jbi_set_dr_preamble(4, 0, pad)` then `jbi_do_drscan(1, one, 0)`; only its indentation moves. In `crc_x25` the loop body moves onto its own line without braces. It is still a single statement, so the loop semantics are unchanged. Trailing comments such as the one noting elements 4..7 stay attached to their lines.

Beyond the files in this change, other sources may still carry the old style. Those probably need a look, and ideally a formatter config check so the style sticks, but I'm not assuming what exists there.

There's nothing new for a test to pin down. The right check is that the whole suite still builds and every existing test passes unchanged, with the same expected values such as `0xF5`, `0xB0`, `0x906E` and the Export strings. Running the formatter a second time should then produce no further changes.